When a program hits a record I/O failure or a stop statement, the runtime always calls std::exit. A fuzz harness that runs the program's own code many times in one process dies on the first bad input. Harnesses need a way to intercept the program's end, for example by throwing, while normal programs keep exiting as before.

Right now io_fatal writes its report to stderr, flushes, runs run_exit_hooks, and then calls std::exit(kExitRecordFailure). stop_program flushes stdout, runs the same hooks, and calls std::exit(status). Both paths end in a hard process exit, so an in-process harness cannot treat them as ordinary outcomes. I want a single place where the program ends. end_program checks an optional handler and falls back to std::exit, and both functions route through it. That keeps the report and cleanup ordering exactly as it is today, and the handler only sees the status after that work is done. I am choosing a plain function pointer, set through set_program_end_handler, with nullptr meaning the default. The codebase already uses this hook style for set_terminal_restore_hook, and a fuzz target only needs to install it once.

end_program calls std::exit after the handler, so if a handler returns anyway, std::exit still runs. The handler is read once into a local before it is called. I am not putting it on the termination-signal path, which probably should still exit. Callers of io_fatal and stop_program may assume they never return. A throwing handler needs them to be exception-unwindable, so that still needs a look. For tests, I want to pin down three things. A throwing handler receives kExitRecordFailure from io_fatal and the given status from stop_program. Pending outputs are removed before the handler runs. Resetting the handler to nullptr restores the normal exit.